On a desktop without a system tray, the tray menu's commands are reached from a button in the window's top bar that pops up a separate menu. That pop-up is a window of its own. Screen readers and keyboard users do not get it as part of the main window, and F10 does not reach it. There is a second problem on Wayland: when the window is shown at start or by a later start, it often does not get the focus, because the desktop's startup id is never passed on. The commands should live inside the window and be fully usable by keyboard and screen reader, and each showing should ask for the focus properly.

Today CTopChildDlg builds a QMenu from FillTrayMenu, attaches it to the commands QToolButton with InstantPopup, and emits CommandChosen, which the main window wires straight to RunTrayCommand. The test covers this by running the tray-menu test twice, once against the tray icon's menu and once against the top bar's menu. A QMenu is a separate popup window. It is not a child control of the dialog, so it does not sit in the window's Tab chain and does not present to assistive technology as a group belonging to the window. ShowMainWindow calls raise() and activateWindow(), and a Wayland compositor usually ignores that unless it comes with an activation token.

For the commands I'm replacing the menu with a CommandPanel, a child widget of CPylondexDlg. It is created last in the constructor so that it sits above the pages and its buttons come last in the focus chain. The top bar drops its menu and emits CommandsRequested on click, with F10 as the button's shortcut the way a menu bar opens its first menu. The window toggles the panel under the button. The panel emits CommandChosen to RunTrayCommand. I could have kept the QMenu and tuned its accessibility. A menu is still a separate top-level window, though, which is exactly the problem, so real QPushButtons inside the dialog are the direct fix. The tray icon keeps its QMenu, because there a popup is correct.

The panel needs to act like a menu without being one. Down and Up move the focus round the buttons and wrap at both ends. Esc closes the panel, not the dialog, and gives the focus back to the opener. Tab past the last command leaves the panel and closes it. Space runs the focused command and closes the panel. A click elsewhere closes it and still reaches its target. Clicking the opener again closes it. A tray that appears later closes it while the opener hides. It must be reported as a Grouping named by text::kTrayCommands.

For focus, MainWindowSetup gets startupActivationToken and an activate callback that defaults to platform::ActivateWindow. The window keeps activationToken_, seeded from the setup. ShowMainWindow hands it over with std::exchange, so it is used only once. RaiseForSecondStart takes the later start's token, sets it, shows the window if it should, then clears it. That way a token that brought nothing up does not linger for a later showing such as a finding. The app entry has to take the startup token from the environment early, while it is still single-threaded. HasDisplay moves into a platform DisplaySession helper, which probably also chooses the toolkit platform.

Tests should pin down several things. The tray menu keeps its eight actions and its default, and it stays the icon's context menu. The panel's buttons follow the same order as the tray menu with separators skipped, show the same texts, belong to the dialog window, and the panel sits right below the button, within the window's rect. The keyboard test covers the F10 round trip, wrapping with Down and Up, Esc returning focus without running anything, Tab leaving, and Space running kSafeOpen on the Shield page. It also covers a click-away that still changes the page, the opener toggling the panel shut, and a tray appearing that closes the panel. A Tab-stop test walks the focus chain and checks that every top-bar button, every navigation button and every open command is a stop.

The existing routing test moves to pressing the commands through accessible actions, the way a screen reader would. A token test records what activate receives. Without a tray it should get start-1, then second-2, then an empty token. With a tray, the never-shown raise passes nothing, and the later ShowMainWindow gets an empty token.